The test fake that replays recorded IOCTL replies still calls the old little-endian load helper. That helper has probably been renamed in the base utilities, so this code no longer builds. It needs to build again and keep routing storage property queries to the right recorded replies.

In the fake's lookup, IOCTL_STORAGE_QUERY_PROPERTY (0x2D1400) is split on values read from the input buffer. A zero dword at offset 0 means the bus query. Otherwise the dword at offset 12 picks the NVMe identify reply when it is 1 and the NVMe log reply when it is 2. Anything else gets kNone. The reads go through base::LoadLe32, and I expect that name is gone in favour of base::ReadLe32. I still need to check the base header to confirm the new name and that it keeps the same (buffer, offset) signature and unsigned 32-bit return.

The fix is a straight rename at the three call sites. The offsets and values stay as they are, so routing does not change. I am writing the constants as 0u, 1u and 2u so the comparisons are unsigned-to-unsigned and do not warn. I should search for other LoadLe32 callers in the project. The existing replay tests for the bus query, NVMe identify and log paths should pass unchanged, and that pins down that the dispatch behaves the same.